When deleting a capsule or folder from the sidebar doesn't finish, for example because the store can't un-file its screenshots, the entry just stays in the sidebar. Nothing says the delete was tried and failed, so it looks as if the click was ignored. The editor side already knows which deletes did not finish. The sidebar tree should show that too: each capsule or folder row whose last delete did not finish should carry the same "did not finish" note. The note should go away once a later try succeeds, so users know to try again.

Today the tree builds its rows in buildRows() from the capsules and folders. Each row gets fields such as a title, count, selection and targetID, but nothing about deletes. SidebarEditor's removeCapsule, and the folder path, now get an EntryDeletion back and record which ids are unfinished. They expose this as unfinishedDeletes with a change signal. FoldersEditorModel already turns the same state into a deleteNote role that uses unfinishedDeleteNote(). The sidebar tree has no way to show it, so a failed delete there stays silent.

I won't give SidebarModel a pointer to the editor. Instead I'll add a QStringList property, unfinishedDeletes, that QML binds to the editor's list. It is keyed by id text because Row.targetID is already uuidString(id), so a contains() check fits. In buildRows I set a new deleteNote field on capsule rows and folder rows when their targetID is in the list. Fixed, header, group and item rows never get it. I expose the note through a new DeleteNoteRole named "deleteNote", the same name the editor model uses, so delegates can share the wording. I include capsule/CapsuleDeletion.h so I can call unfinishedDeleteNote().

The setter returns early when the list is unchanged. Otherwise it stores the list, emits unfinishedDeletesChanged and calls rebuild(). Row already compares with a defaulted operator==, so the new field joins that comparison, and rebuild() probably picks up rows whose note changed and updates them. The editor clears the mark while a retry runs and sets it again only if the delete is still unfinished. So the note should drop as soon as a retry starts and should not come back once the retry succeeds.

The test should wire a SidebarModel to the editor's signal after both deletes have failed. It should check that the capsule row and the folder row each return unfinishedDeleteNote() for DeleteNoteRole, and that row 0, a fixed row, returns an empty string. Then it lets the store write again, retries both deletes, and checks that the capsule and the folder are gone, that two events were tracked, that the editor's unfinished list is empty, and that no screenshot still points at either.